When another program has the database file open for reading while the Acta 6 report commits its work table, the report should fail cleanly and visibly. It should report that the changes were not saved because of the database, show no preview, and leave no open table, no open transaction and no leftover rows in memory. Once the other program lets go, pressing again should produce the report as normal. This behaviour needs a regression test so that a held-up file can never produce a half-written or silently missing report.

The Acta 6 tests already cover running the report twice and counting the rows left in the work table afterwards (30 after a normal run). Nothing covers the case where the final commit of that table cannot go through because another process holds a read on the file. In that case the commit fails. The run should then raise an Error whose message starts with "No se han guardado los cambios: la base de datos", roll back, and not hand anything to the preview. If it does not, the school could get a report built from rows that were never stored, or be left with an open transaction and a live TTemporal.

Faking the failure at the Acta6 level would not exercise the real busy path. So I reproduce it with a real second reader, ReadingProgram from the support Faults header, opened on the test database with the test key. I also set a short busy timeout of 20 on BDID so the test fails fast instead of waiting. The report is called through Acta6::run directly, so the Error surfaces to the test as an exception, and I catch it by the platform Error type. That needs the platform Error header and the Faults header included. The new slot also has to be declared among the private slots.

The test must pin down five things:
- the message prefix;
- that ReportPreview recorded nothing;
- that TTemporal is inactive;
- that BDID is not in a transaction;
- that temporalRows() is 0, showing the in-memory rows went with the rollback.

Then, after the reader is released, the same request must yield pages and leave 30 rows again. That proves the failure leaves no state behind that spoils the next run. The sibling Etiquetas, Alumnos and InformeCentro tests follow the same pattern.